The command-line front end and the engine tests each define their own window: two near-identical classes that hold the four box texts and queue the calculation thread's events for a consumer to wait on. They have already drifted apart. The test version only copies the F1 and K1 box texts back, and it has an extra callback hook that the CLI version lacks. I want one shared queued window under `control/` that both the CLI and the tests use. That way the tests exercise the same event handling the CLI ships with, and a future fix lands in one place.

Right now the test fixture owns a `TestWindow` that implements `IFactorWindow`. It returns box texts from a `BoxTexts` member. In `Post` it runs an optional `onPost` callback and then pushes onto a mutex-guarded deque, notifying while still holding the lock. `Next(timeout)` waits on a condition variable. The CLI has `CliWindow` with the same queue logic under the name `Wait`, with `notify_one` called after the lock is released, plus a `SetBox` that covers all four boxes. In `Finish`, the test loop writes back only F1 and K1 when a `BoxText` event arrives, so F2 and K2 edits from the thread are silently dropped in tests but honoured in the CLI.

The cause is plain duplication. I'll move the CLI's version into a shared class, `TQueuedWindow`, in `control/QueuedWindow.h`, because it is the more complete of the two. Both callers then declare a `TQueuedWindow` member. The test loop calls `Wait(100ms)` and forwards every `BoxText` event through `SetBox(e->box, e->text)`. I'm not keeping a variant that lets the test reach into `boxes` directly: that is exactly how the partial F1/K1 handling crept in. The shared class owns the box-to-field mapping.

The `onPost` hook does not come along. It ran on the computation thread before the event was queued, so it could observe events synchronously. I still need to grep the test file for any test that assigns `onPost`. If one exists, it has to be rewritten to inspect the events recorded in `seen` after `Finish`, or the hook has to be added to the shared class. The timing difference matters little: notifying after unlocking is fine with a predicate wait. With the includes, `<condition_variable>`, `<deque>` and `<mutex>` can go from both files. The CLI still needs `<optional>` for its own code, and the build files probably need the new header listed wherever `control/` headers are.

Tests should keep passing unchanged in outcome. It is worth pinning down that a thread-posted `BoxText` for F2 or K2 now lands in the window's boxes, since that is the behavioural difference. Also worth checking: `Finish` still terminates on `TaskComplete`, `Stopped` or `ThreadError`, and returns within its 120 s deadline.